The display-scale dialog in the settings offers all four scales whatever the screen, so on a small screen a user can pick a scale whose window no longer fits. Only the scales that fit the current screen should be offered, and the dialog should say why others are missing.

Today the display-scale window fills its combo box with the same four scales every time, and the stored value is read back by data::readDisplayScale, which falls back to 100 for anything that is not one of the four. Nothing in the window knows how big the screen is, so the choices cannot be narrowed. I mean to give ui::Desktop a way to report the screen size in its own device pixels, independent of the current scale, returning 0 x 0 when unknown. The Qt desktop takes this from the primary screen's geometry times its device pixel ratio. The scripted test desktop returns a value that a test can set. The window then filters the four scales by that size and fills 标签_说明 with an explanation whenever it leaves any out.

An unknown screen probably has to keep all four scales on offer, so that earlier tests and headless runs behave as before. This is also why the default answer is zero and not a guess. I also need to check how a stored scale that no longer fits is shown. The test should drive the window through the 显示比例 menu choice on the settings toolbar for three screens: 1366x768, 1920x1080 and 3840x2160. It should check that the combo box holds 1, 2 and 4 items, and that the explanation is empty only when all four are offered.